A restore can be pointed, through a symlink on the drive, at an application that actually sits on another disk, and then remove it from there. The restore should only remove drive items that really lie in a drive's "Applications" or "Application Support" folder under the volumes root. Otherwise it should refuse with a clear reason and touch nothing.

The record rules offer `check(const MigrationRecord &)`, `refusal` and helpers such as `isPlainAbsolute` and `isOnDriveFolder`, all working on `PathUtils::standardized` text. Nothing judges one concrete drive path once its links are resolved. So when the drive's Utilities folder is a link to a second mounted disk, the restore probably follows it and removes the offload there. I'll add a verdict for a resolved path. It fails if the path isn't absolute. It passes if `isOnDriveFolder` holds against `System::current().paths()`. Otherwise it fails with a reason naming the path and `paths.volumesRoot`. It judges text only. Entering what stands there now stays the caller's job, and the restore code still needs to call it.

In the test, the secondDrive/restore case needs the earlier run prepared after the link is made, so the offload lands on the other disk. It also needs a code other than 208 with a bare message. I'll pin down that the other disk's Applications tree, the Mac and the ledger stay unchanged.